When a patch recognition is started with a registered layout, the result is that layout whenever the sheet is about the same size, even if the page is blank, shows a different chart or carries extra marks. The layout should be returned only when the sheet really shows that chart. Otherwise the result should describe what is actually printed, so measurements are never taken at patch positions that do not exist.

Today Orlo_StartPatchRecognition copies the registered layout into the result and calls LayoutPoints whenever the layout's width and height are within 500 hundredths of a millimetre of the captured sheet. The sheet's contents are never checked. The only check is size, and any A4 page passes it, so a blank page or another chart is reported as the registered one. The fix can't be to always run FindPatches, because then the registered grid stops helping. A real print of the chart can lose a patch that is close to paper white, merge neighbouring patches of one colour, or have a QR code's white margin cut into a patch, and the finder alone would give a wrong layout for it.

So I'm adding RecognisePatches next to FindPatches. It runs the finder and then checks the rectangles against the registered grids. Every rectangle must be a cell, a block of one colour, or a partly covered cell, and each area must have at least one. If that holds, it returns the registered layout and the points at its centres. If not, it falls back to what the finder sees. Tests should cover the chart itself, a missing patch with two merged, a partly covered patch, a blank page, another chart, and the chart with an extra mark.